When the daemon is paired and starts a host, the built-in controller factory always throws "controller_unavailable" ("The operations controller is not part of this build."). A paired host therefore cannot answer signed agent requests such as listing profiles. The daemon should run the real operations controller for each running host, so that requests coming through the tunnel get real answers. In builds where Studio's MCP server cannot be reached, the fallback Studio should still satisfy the full Studio port and report clear errors instead of failing to compile or behaving in surprising ways.

Right now `builtInControllerFactory` returns a lambda that ignores its `ControllerSettings` and throws a `core::Error` with code "controller_unavailable". That means every host start in a production build ends up with no handler. The daemon's `RunningHandler` interface expects `handle`, `capabilities`, `allowInputs`, `stopAll` and `work`. The local controller in `host/controller/local_controller.h` already does most of that work, but nothing connects the two. The `StudioPort` interface has also grown `tools`, `call`, `openPlace`, `openFile` and `closeLaunch`, which the controller needs, and `AbsentStudio` only implements `studios` and `identify`.

My plan is to add a thin `LocalControllerHandler` that holds a `shared_ptr<controller::LocalController>` and forwards each call. I am choosing an adapter over making `LocalController` derive from `RunningHandler` directly. That keeps the controller library free of any dependency on the daemon's interface. The controller does not summarise its sessions' work yet, so `work()` returns an empty vector and carries a comment saying so. The factory builds `ControllerOptions` from the settings: token, profile id, studio, places and inputs dirs, view and launch go to the constructor, and `readyTimeoutMs`, `signIn`, `now` and `onWork` are assigned afterwards. The controller needs an executor for its strand, and nothing in `ControllerSettings` provides one. So I am adding a `boost::asio::any_io_executor executor` field and having `Daemon::startHost` fill it from `executor_`. The settings header then needs the executor include. The forward declaration of `ViewPort` there probably becomes unnecessary, but I should confirm that `studio_ports.h` declares it.

For `AbsentStudio`, the MCP-backed methods (`studios`, `identify`, `tools`, `call`) should all throw the same `StudioMcpError` of kind `unavailable`. I am moving the message into a private static `unreachable()` helper so the text lives in one place. `openPlace` and `openFile` are different: they launch Studio rather than talk to MCP, so for those "studio_not_installed" is the honest error. `closeLaunch` has nothing to close and returns 0. The `throw` followed by `co_return` is still needed so each function stays a coroutine.

Other code affected: every other `StudioPort` implementation, such as the test fakes `IdleStudio` and `ScriptedStudio`, has to implement the new methods. They can be trivial, returning empty tool lists and an empty object from `call`. Ownership also needs care. A view port handed in through options was not built by the daemon, so stopping the daemon should not send it requests. A test should check both that the controller's settings carry that view and that the view sees no requests after stop.

For tests, the key one sets `makeController = builtInControllerFactory()`, pairs the host online, enqueues an agent request for `/v1/profiles`, and expects a response with status 200 within a few seconds. That shows the real controller is wired in and answers signed requests end to end through the tunnel. I should also look at the queued-operations test. Its timing may be sensitive, since bringing up a real controller can take a little longer.